The aging test asks AdvancedOption for a count of how often it redraws the aging log view. That ties the test to an internal counter that exists only for testing. The test should instead check what a user sees: the aging page's line-count label. It should show "0" while no sample has been logged and "1" after the first sample. The test should keep passing when the page's internals change.

In SkippedWhileAHostCommandRunsOrTheFpgasAreDown, the test runs ticks while a host command is pending. It then checks that factoryage_log stays empty, that reads stays at zero, and that adv.agelogUpdates() is 1. Later it restores the FPGAs, runs more ticks, and expects one log entry with agelogUpdates() at 3. The counter only proves that the redraw ran, not what the redraw put on screen. It also depends on exactly how many times the view was redrawn.

I'll check the visible result instead. I look up the QLabel named "page_info" under the page through findChild, which needs the QLabel include. I use ASSERT_NE on it so a missing label fails clearly rather than crashing. After the skipped ticks it should read "0", and after the sample it should read "1". The first check still shows that the view is redrawn even while sampling is skipped. The second check ties the redraw to the new line. That "page_info" holds only the line count is my assumption, and it still needs a check against the aging page's code. Whether agelogUpdates() can then be removed also depends on its other callers.